The window tests for stopping a long write are slow and overlap. One test cancels a write and checks the alert. Another closes the window during a write. Each builds its own forty folders of a hundred images. The close test also starts from folders with no config.xml, so it never shows that an existing config survives a close intact.

I want one scenario that covers both cases on the same folders. A cancel must still report how far the write came. A close must still hold the write while asking, then stop it with no lingering alert. Every config.xml must end up either as it was or wholly new.

Today `makeFolders` takes an `old` string and writes it into each folder's config.xml unless the string is empty. The cancel test passes "old". It clicks `cancelButton` once the plan prompt arrives, then counts the configs that are no longer "old". It checks each config is either "old" or ends with "</record>", and compares the alert text and `offersUndo` against that count. The close test passes an empty string, so it counts written folders by whether config.xml exists. After the close it checks each config is absent or ends with "</record>", and expects no alerts at all.

Each test pays for four thousand images, and their setup is nearly the same. The close test is also weaker than it should be. Because it starts from folders with no config, it cannot tell a config left untouched from one clobbered halfway. It only proves that whatever exists is whole. Starting from "old" everywhere closes that gap.

So I'll fold both into one test on one set of folders. I'll build a single `rewritten` lambda that counts configs no longer equal to "old". As it counts, it asserts that each config is "old" or ends with "</record>". That lambda then serves three jobs. It gives the cancel count for the alert. It gives the before and after counts inside `whileAsked`. It does the final old-or-whole sweep after the window closes. I'll call it once more at the end purely for its embedded expectations and discard the result.

I could keep the parameter on `makeFolders` or add a fixture helper for shared folders. But with one caller that always wants "old", the parameter is dead weight, so I'll drop it and always write "old".

Sequencing needs care. First I set `includeSubfolders`, set `planAnswer` to `WriteChosenStyle`, drop the root, wait for the first plan, click cancel and settle. Then I check `folderDragView` is enabled again. I assert `cancelled < 40`, since otherwise the cancel came too late to mean anything. Then I check the alert against `Kind::Cancelled` with `cancelled` and `40 - cancelled`, and check that `offersUndo` is set exactly when something was rewritten.

Next I drop the same root again and wait for the plan count to reach 2. `planAnswer` is still set from before, so the second write should probably proceed the same way. By now the configs the cancel counted are already new. The counting still works, because `rewritten` measures "not old". Folders already rewritten stay counted, and the before and after counts taken while the user is asked should stay equal if the write is truly held. The rest of the close path, with `quitAnswer` false and then the quit, stays as it is.

One expectation must change. The cancel has already produced an alert, so "no alert outlives the window" becomes "the alert count is still exactly one". That shows the close added none. The message on that expectation can stay as it is.

Alongside this, the `showInFolder` override in the test prompts class will no longer record anything into `opened` and becomes a no-op. I should check that no test depends on that "folder of" entry before trimming it.

The merged test has to pin down several things. A cancel at any point leaves each config old or whole. The alert reports the exact rewritten and untouched counts, and offers Undo only when something changed. A close holds the write while asking and leaves nothing busy afterwards. It adds no alert, and every config is old or whole at the end.